Pressing Ctrl+C during a dependency install has no effect until the whole queue has been resolved. The installer then goes on to write the lockfile. An interrupted install should stop promptly and leave the lock untouched. The command line already reports the interruption, so the installer needs no message of its own.

Right now обработать_очередь keeps pulling requests off с.очередь until the queue is empty. Each request is checked with проверить_имя_пакета and then resolved, and nothing in that loop looks for a user interrupt. Once the queue drains, the caller runs дописать_требуется_пакетами and записать_блокировку unconditionally. So a Ctrl+C is ignored through what is probably the slow part, and a lockfile can still be written from a half-finished state. I'll include support/platform/interruption.h and test пл::прервано() at the top of every loop iteration, returning Неудача. The text goes empty because the command line already prints the interruption report. Checking per iteration rather than deep inside the resolution step keeps a single request atomic and makes the change small.

One edge case: the interrupt can arrive while the last request is being handled. The loop would then exit normally, so I also check again after обработать_очередь and before the lock is written. A test should set the interrupted flag partway through and confirm that the result is a failure with an empty message and that no lockfile appears.